The omniORB trace log today writes every line the ORB sends it. A hostile or broken client that keeps sending malformed messages makes the ORB write a line for each one, so the trace file grows without bound and drowns everything else in it. At the ordinary trace levels, a flood of one kind of line should be cut down to a few lines a minute, with a note of how many were left out. When an administrator asks for detailed tracing through VELLUMARK_ORB_TRACE, level 10 or above, every line should still be written in full.

Right now OrbTrace::Write takes the text omniORB hands it, locks gM, opens the file named by gPath if it isn't open yet, and falls back to stderr if that fails. It then does fputs and fflush. Nothing decides whether a line is worth keeping. InitORB passes -ORBtraceLevel, taken from VELLUMARK_ORB_TRACE or defaulting to "1", and -ORBtraceTime 1. So even the default level writes one line per rejected message, and a client that sends junk in a loop controls how fast our disk fills.

I want per-kind rate limiting, not one global limit. A single limiter would let a flood of one kind of line starve out an unrelated line that actually matters. To group lines I need a kind key. An omniORB line begins "omniORB: (N) timestamp: ", so I drop everything up to the ": " after the ") ". Then I collapse each run of digits to a single '#' and stop at the newline or at 48 characters. That way, lines that differ only in addresses, ports, sizes or times fall under the same key. I keep the prefix strip conditional on the line really starting with "omniORB: (", so that other lines are only normalised. The counting itself should reuse Mirel::RateLimiter from RateLimit.h rather than a new counter here. Its constructor takes a per-window quota and a callback that gets the count left out, and it reports what is still pending when destroyed, which is the "N left out in the last minute" summary I want. The quota is 10 lines per kind.

The set of kinds has to stay bounded too. Otherwise a client that varies the non-numeric text could make the map itself grow forever. After 32 distinct kinds, any new kind shares one "(other lines)" limiter, while kinds already in the map keep their own. The summary callback must not go back through the limiter, or it would recurse or get throttled itself. So I split the old Write into WriteRaw, which just does the locked file write, and a Write that checks the limiter first. The summary goes straight to WriteRaw with gDebugger.MessagePrefix() in front, so it reads like our other log lines.

Lifetime is the tricky part. The ORB can still trace while static objects are being destroyed at exit. A plain static map of limiters could be gone before the last trace call, and their destructors would call WriteRaw during teardown. I therefore allocate the mutex and the map with new and never free them. The limiters stay alive for the whole process, and the ORB can keep writing through them safely. The lookup takes its own mutex, separate from gM. The summary callback takes gM through WriteRaw, so holding gM during the lookup would risk a self-deadlock.

The opt-out goes in InitORB. I compute the level string once and set gLimited to whether atoi of it is below 10. Then I pass that same string to -ORBtraceLevel. gLimited is an atomic that defaults to true, so any tracing before InitORB runs is limited. Non-numeric input gives atoi zero and stays limited, which is fine. The comment on InitORB should say that detailed tracing is not cut.

For tests, the RateLimiter behaviour is already covered elsewhere. At this level I'd pin down a few things. Two lines differing only in digits or in the omniORB prefix map to the same kind. Distinct kinds are throttled independently. Past 32 kinds, the newcomers share one limiter. A level of 10 or more writes everything. It's probably easiest to drive Write directly with a temporary path, and to check both the file's line count and the "were left out" summary text.